The race detector flags false data races between a worker thread's writes, such as its result, and the code that waits for that thread or checks whether it is still running. It cannot see Qt's internal locks. Waiting on or polling the thread should give the detector a visible happens-before edge, so real races are not buried in noise.

Right now run() sets m_result from m_function(m_arg) and then returns. The caller then calls QThread::wait() or isRunning(). Qt orders these through its own mutex, but the race detector cannot see inside Qt, so a read of result() after wait() looks unsynchronized. To fix that I want an ordering the detector can see. run() raises an atomic m_ended with a release store as its very last act. Thread gets its own wait() and isRunning(), which call QThread's version first and then do an acquire load of m_ended. The load's value is ignored, because only the edge matters. Qt's own answer still decides the return value. I could instead have callers poll the flag, but that would change behaviour, and this way it doesn't.

start() resets m_ended with a relaxed store so the thread can be restarted. I also add a wait(unsigned long) overload so existing millisecond callers still resolve. Callers must go through Thread and not a QThread pointer, because these functions hide QThread's and are not virtual overrides. I note that in the header. MixpanelRequest gets the same release/acquire pattern with its m_done flag. A test should run a thread that writes m_result, then wait() and read result() under the race detector, and expect no report. It should also check that wait() with a timeout still returns false while the thread is running.